While a table row is pressed or being dragged to another table in the diagram, the keyboard still acts. Arrow keys move the focus row, Delete fires the drop shortcut, and Enter opens the table menu, all in the middle of a drag. Escape does not cancel the drag. During a row drag, no key should do anything except Escape. Escape should end the drag cleanly, with no drop and no mouse capture, drag cursor or drop mark left behind. The release that follows should do nothing, and keys should work normally after it.

A left press on a row sets the view's m_dragState to 1. The first move with the button held sets it to 2 and grabs the mouse with the drag cursor. The release does the drop and resets the state to 0. Nothing in between looks at the keyboard. Key presses still reach HandleKey and move the focus or selection. Shortcuts on the view, Delete for Drop in particular, are still resolved. Enter can still open the menu. None of this makes sense while a drop is pending, and there is no way to back out of a drag short of releasing somewhere harmless.

Overriding keyPressEvent on the table window would not be enough. Shortcuts are matched before any widget sees the KeyPress, and the focused widget need not be this table: the view itself, or whatever holds focus, gets the keys. So I will install an application-wide event filter when the row is armed in mousePressEvent. It accepts and swallows both ShortcutOverride and KeyPress. Swallowing ShortcutOverride keeps shortcuts from firing. Swallowing KeyPress keeps the focus still. A KeyPress of Escape calls a new public CancelDrag. Every other event type passes through to QWidget::eventFilter, so mouse handling is unchanged. The filter is removed in mouseReleaseEvent and in CancelDrag. Removing a filter that is not installed is harmless in Qt, so the double removal after an Escape is fine.

CancelDrag needs to undo whatever the drag built up. If the state is 2 it calls releaseMouse, and that also gives back the cursor passed to grabMouse. It then sets the state to 0, removes the drop mark, sets m_dropRow back to -1 and repaints. When the state is only 1 there is no grab to release, so the release is conditional.

The later button release has to be a no-op. It still reaches mouseReleaseEvent, which clears m_movingByCaption and removes the filter. I still need to check that its drop branch does nothing when m_dragState is already 0 rather than 2. The test will pin that down by asserting that no confirmation dialog appears. I also need to check that the drop-table pointer is cleared by RemoveDropMark, since the test expects m_pDropTable to be null afterwards.

Two small tidyings come along with this. The cursor helper now comes from the shared resources header as Shared::DragCursor. The table's context menu and the view's background menu both hand-build similar text and command tables, so both will call a common AddCommandEntries with command ids, where 0 means a separator. The background menu then walks the resulting actions to set their enabled state, skipping separators. The header gains CancelDrag, with a short comment, and the eventFilter override.

The test starts a real drag from the orders table onto the customer table and confirms state 2 and a drop mark. It registers a Delete QAction on the view and counts how often it triggers. It sends Return, Down, Delete and Ctrl+Space, then asserts that no popup opened, the shortcut did not run, and the focus and selection are unchanged. After Escape it checks that the state is 0, the drop row is -1, the drop table is null, the mark is gone, there is no mouse grabber and no override cursor. Finally it releases over the customer table expecting no dialog, and checks that Down moves the focus and Delete triggers the shortcut again.